The benchmark report's goal column can only say a ratio goal was met or not met. With few paired runs and noisy timings, a bare median comparison can flip either way. The report should also be able to say that the goal is still undecided.

Today the Goal enum has only kNone, kMet and kNotMet. Table::Add turns these into "–", "met" and "**not met**". GoalIf forces every goal into a yes or no. The benchmark now checks its ratio goals with a sign test over paired ratios. That test can end with too few pairs, at the spread seen, to call the goal either way. I need a third outcome for that. Folding it into kNone would print "–", which reads as "no goal at all" and is wrong.

So I add kUndecided to the enum, with a short comment on what it means. Table::Add prints "undecided" for it, in plain text like "met". Only "**not met**" is bold, so undecided rows don't read as failures. I keep GoalIf as it is, a two-way call, for goals that aren't sign-tested. A test should check that each of the four Goal values maps to its own verdict text, and that the default still prints "–".